The check command names the wrong file for some defects. Every defect is reported against the one file its kind is tied to in the defect table, but the same kind of defect can turn up in another file of the register. The check also drops whatever specific detail was found about a defect, so a reader sees only the generic text. Both the text report and the JSON report should name the file where each defect was actually found, and should carry the detail whenever there is one: in the text line after the usual counts and examples, and in JSON as a "detail" entry.

Right now `runCheck` builds each defect's JSON object and text line from `defectInfo(d.defect)`. It takes the code, the text and the file from that static entry, and takes only the count and the first examples from the `DefectCount` itself. The file therefore comes from `info.file`, which is fixed per kind. That is why a defect found in another file of the register gets the wrong name. The `DefectCount` now carries its own `file` and a `detail` string, probably filled in where the check finds each defect, and this command ignores both.

The fix is to read the file from `d.file` in both the JSON and the text output, and to add the detail only when `d.detail` is not empty. In JSON I add a "detail" key only in that case, not an empty string on every defect, so existing consumers see the same shape when there is nothing to add. In text I append it after a full-width semicolon, which keeps the line in the same Chinese punctuation style as the rest of the report.

While here, I move the lines that carry free text onto `printTextLine(tx(...))` instead of `printLine`. That covers the file readability lines, the absent, no-data and unreadable state lines (the unreadable one prints `r.message` verbatim), and the defect lines, which can now carry detail text taken from the disc. This probably matches how the other commands now emit their messages, and it keeps such text on one output path. I leave the fixed summary line with the record count on `printLine`, since it holds only our own wording and numbers. I still need to look at how `printTextLine` treats the text before I rely on it for every one of these lines.

Tests should pin down the following. A defect recorded in a file other than its kind's default is reported with that file in both outputs. A defect with a detail gets the "detail" key in JSON and the "；" suffix in text. A defect without a detail has no key and no suffix. The count and the first-example numbers stay as they are. The exit status from `check.exitStatus()` is not touched by this.